The key-click player keeps its SDL audio device open for the whole life of the service. While the device is open, SDL's audio thread keeps feeding it silence one buffer at a time, roughly a hundred wake-ups a second. The sound server's stream also stays live, so the sound card never suspends and the process never sleeps, even when no key has been pressed for a long time. I want the player to give up the device once a few quiet seconds have passed. The next key should still click, taking the device back as needed, and the delay from key to sound should stay measurable.

Today PrepareKeySoundPlayer loads the WAV, builds an SDL_AudioSpec (queued audio, a short buffer, rounded up to a power of two where the driver needs it) and opens the device once. StartKeySound clears the queue, queues the click and unpauses. CloseKeySoundPlayer is the only place that closes the device. Once it is open, SDL's thread runs for good, and that thread is the cost described in the task.

My plan is to close the device when it has gone idle and open it again lazily on the next key. Pausing it is not enough, because the server stream stays open, and freeing and reloading the samples would be pointless. So I keep the spec the device was opened with in a static `device_spec` and move the open call into an `OpenDevice` helper, keeping SDL_AUDIO_ALLOW_SAMPLES_CHANGE. I add a new platform entry, `RestKeySoundPlayer(idle_ms)`, which closes the device only when three things hold: it is open, its queue is empty, and at least `idle_ms` has passed since `last_start_ms`. StartKeySound records that time with SDL_GetTicks64. A `resting` flag tells StartKeySound to reopen. It has to be separate from `audio_device == 0`, because a device that failed to open also leaves the handle at 0, and in that case we must not keep retrying.

There are a few edge cases. If the reopen fails, `resting` has already been cleared and the handle is 0, so StartKeySound just returns. No sound plays, and later calls do not try again. CloseKeySoundPlayer can now run while the player is resting, with the device already closed but the samples still loaded. Its early return therefore has to check both the handle and `samples`, and it closes the device only if one is open. It also clears `resting` so that a later StartKeySound does not reopen the device after shutdown. The queue check is there so a click still playing is never cut off.

Other files need changes too. The header needs the new declaration. The Windows player gets an empty version, since PlaySoundA keeps no stream open between sounds, and so does the fake platform used in tests. The service loop should call it with a rest time of a few seconds, both in the sliced Wait and between scan passes. That way it runs whether or not the keypad is connected.

The test to add is in the latency benchmark. It needs a second case that forces a rest before every key (idle 0) and then measures key to first sample, so the cost of reopening shows up next to the open-device case. That case also means FindPlayingDevice can no longer be cached in a static, because each reopen may return a new device id.